The `--version` output of the QuenDFMEd editor names only the program and its version, with no copyright or licence. It should also carry the licence, and read the same way as the command-line tools and the About window. The usage text also misstates where settings are kept. It claims they go under ~/.config by default. In fact a relative XDG_CONFIG_HOME is ignored, and with no usable home no settings are kept. Users need an accurate account of this.

Today `main` handles `Action::Version` by printing "QuenDFMEd (ProductName) ProductVersion" with its own `printf`. dfmconv, dfmgrep and dfmlint each build the same kind of string by hand as well. The About dialog hardcodes its title and "Version 1.01 - 10/98". That leaves several places to keep in step, and none of them mention the licence. The tools are moving to one shared `dfm::versionText(name)`, and the About dialog now reads ProductName, ProductVersion and CopyrightLine. So the editor should print `versionText("QuenDFMEd")` with `fputs` rather than assemble a fourth copy. The `--version` line in the help text becomes "name, version and licence", matching the tools.

The settings paragraph has to match how the store folder is now picked. XDG_CONFIG_HOME is used only when it is an absolute path, otherwise $HOME/.config is used, and if neither works nothing is stored. A test should check that the editor's `--version` output equals `versionText("QuenDFMEd")`, the same way the dfmgrep test does.